When the program is asked to exit and its exit question is open, another start can hand it a command line. That line must not run in the window between the question and the program's end. Later starts now report on their terminal instead of in a log. So the start that handed the line over should wait and, once the program ends, say plainly on its terminal that its line was not run, then exit with a failure status. The exit tests should pin this down.

Today the exit test clicks Exit a second time, checks that the question reopens, then presses OK and expects the program to end with status 0. Nothing covers a line handed over while that question is open. The fixture's SpawnWith forks a child, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the message-box answer, and starts the program. The child's stderr stays the test's own, so I cannot read what a later start says. Since later starts keep no log and speak only on their terminal, I give SpawnWith an optional terminal path. When it is set, the child reopens stderr onto that file with freopen before anything else. If that fails the child calls _exit(126), which is clearly not one of the program's own statuses. The default is empty, so Spawn and every other caller keep the inherited stderr. Mode "w" gives each use a fresh file.

In the test, I start other_ with a.fits while the question is open. Then I wait, for up to 20000 ms, until its terminal holds "dialog open". This ensures the line has really been handed over and is queued behind the dialog before I press OK. Without that wait, the start could arrive after the program ended and simply run on its own, which would be a race. After OK the main program should exit 0 and the other start 1. I compare the text from the last "orva: " onward exactly with "orva: the command line was not run: the program ended before its turn came\n". I use rfind because the earlier busy message carries the same prefix.